The mean interline of the line groups is computed in two places. One is a private helper in this stage file. The other is an identical private helper in the staff-detection code. Keep a single shared computation so the stage's InterligneMoyenne cannot drift from the value staff detection uses.

Right now this file has its own InterligneMoyenneGroupes(). It reads Etat.GroupesLignes directly, sums InterligneGroupe in a double, divides by the group count and returns a float, or 0.0f when there are no groups. The staff code has a helper with the same name and the same arithmetic. That one takes the group vector as a parameter and returns a double, but it sits in an anonymous namespace, so this stage cannot reach it. The two copies can drift apart. I'll make the staff version public and declare it in its header with the comment "0.0 without any". Then I'll delete the local copy and have ConclutRecherche call the shared function on Etat.GroupesLignes, casting the result to float.

The cast keeps the same numbers as before. The old code also summed in double and converted once at the end, and the empty case still gives 0. The caller stays on the header that now carries the declaration. Two things need checking. First, no other translation unit already defines a function with this name and signature. Second, the staff file's own callers still resolve to it once it leaves the anonymous namespace. Since I'm editing that file anyway, I'll also pull out the duplicated group-centre computation used by GroupesCentresDans and AttribueGroupes into CentreGroupe. A test should pin down three cases: an empty group list gives 0, a few groups give their plain average, and InterligneMoyenne equals that average after the stage concludes.